CRect carries mutators that appear to have no callers: setWidth, setHeight and normalize. They make the geometry type bigger than it needs to be, add surface to maintain and test, and make it unclear what the type is meant to support. The type should keep only what is actually used.

CRect offers setWidth and setHeight, which move right or bottom relative to left or top. It also offers normalize, which swaps the edges when left is greater than right or top is greater than bottom. As far as I can tell nothing in the project calls them, but I still need to confirm that across the codebase, including any header-only or template users, before dropping them. Keeping unused constexpr mutators invites drift. Deleting them is simpler than documenting or testing behaviour nobody relies on. The read-only helpers such as getWidth, getSize, getCenter, pointInside and rectOverlap, and the bound intersection, stay unchanged.

This fits a wider trim of unused accessors. The drawing context loses accessors like getFillColor and setGlobalAlpha. A text control loses setters like setShadowColor. A button class loses many getters. I treat those the same way. No new behaviour comes in, so the real test is that everything still builds. Existing CRect tests, if any touched these methods, need to be dropped too.